When the player starts with OSC enabled, the OSC port opens before the main window has drawn its first frame. That first frame can hold the GUI thread for seconds on a software renderer. Meanwhile a lighting or show-control desk may already be sending commands, and they sit unhandled until the GUI thread is free. The port should open only once the program is ready to act on what arrives. A hidden window must not hold it back for long, and headless runs must not wait at all.

Today StartOscServer opens the server at once, as long as the factory has oscEnabled set. It reports any settings-file problem together with the open failure, under "OSC Settings Failed to Load", or reports the failure alone under "OSC Server Error". Because the port binds before the QQuickWindow's first frame, a desk sees a listening port while the GUI thread is still busy rendering. Its commands are then carried out late.

I want a StartOscServerWhenShown wrapper. It calls StartOscServer straight away when the root object is not a QQuickWindow or OSC is off. Otherwise it stores the settings problem in an optional, oscWaitsForWindow_, and starts the server on whichever comes first: frameSwapped or a 2000 ms single-shot timer. The timer covers a window that is hidden or off screen. frameSwapped is emitted on the render thread, so the connection must be queued so that it runs on the GUI thread after the frame. Both triggers check the optional, which makes the second one a no-op. StartOscServer itself clears the optional and disconnects oscFirstFrame_. It uses the stored problem when the caller passed none, so a direct call in the meantime also settles the wait.

The header needs the optional, the connection and an OscWaitsForWindow accessor. The caller that starts the server at startup probably has to switch to the new wrapper, and that still needs a look. Tests that send from a desk now have to wait until the member's port is bound before writing, instead of assuming it is already open.